The record encoder keeps its own private leap-year rule, and the station-clock calendar code keeps another. Now that the calendar code is being moved into the common area for all modules, the encoder should use that shared rule, so that header day-of-year rollover cannot drift from the rest of the system's date handling. While in this file, the seven-way switch that packs a short group of differences into a word is hard to check against the format's class table. It should read as that table, with every group encoding exactly the same bits as today.

The encoder has a file-local `is_leap(int)` in its anonymous namespace. `advanceRecordHeader` uses it when it carries the header's day past the end of a year: it subtracts 365 or 366 and bumps the year. The calendar module has its own `is_leap(long long)`, also hidden in an anonymous namespace, with the same Gregorian rule written in a different order. That module is moving to `common/calendar.h` and will export the predicate as `is_leap_year`. So I include that header, drop the local copy and call the shared function in both places in the rollover loop. Passing the `int` year to a `long long` parameter is a plain widening. The day arithmetic itself stays as it is.

`emit_group` switches on `8 - m` and calls a `pack` lambda with the bit width for that many differences. Each case then picks a word code, and all but the dnib-00 and 4 × 8 cases OR in dnib bits. The arms run from 7 × 4 bits down to 1 × 30 bits, ordered by `8 - m`, so checking any one of them against the format means reversing the index in my head. I'd rather describe each class as a row of bits, dnib and code, indexed by `m - 1`, with the same comments the switch arms carry. Then one loop packs the group. That makes the correspondence with the spec visible, and the packing loop exists once instead of behind a lambda.

Each row has to match its arm exactly. m=1 is 30 bits, dnib 01, code 2. m=2 is 15 bits, dnib 10, code 2. m=3 is 10 bits, dnib 11, code 2. m=4 is 8 bits with no dnib and code 1. m=5 is 6 bits, dnib 00, code 3. m=6 is 5 bits, dnib 01, code 3. m=7 is 4 bits, dnib 10, code 3. The switch's `default` catches every `m` outside 1..7, including 0, and treats it as the 30-bit class. I keep that by clamping the index to 0 when `m` is out of range, so the table is never read out of bounds and the fallback behaves as before. The shift `c.bits * (m - 1 - i)` and the mask `(1u << c.bits) - 1u` are the same expressions the lambda used, and the widest case is a 30-bit shift width, so there is no undefined shift. After packing, the sample count update, the resets of `m` and `t`, and `place_word` stay the same, except that the code now comes from the table row.

Other files have to follow the move. Anything that included `link/calendar.h` needs the new path. The `block_time` helper is leaving the calendar file, so whoever calls it probably needs a look. The encoder itself only needs the leap predicate.

A test should encode groups of every length from 1 to 7, plus the degenerate lengths, and compare the emitted words and codes against values computed from the old switch. It should include negative differences, so masking is exercised at each width. For the header, it should advance across December 31 in 2000, 1900 and 2024, plus an ordinary year, and check that day and year come out right.